On Explorer shutdown the provider is terminated and released before the item UIs it made. An item still keeps its provider pointer, and later uses it: in its destructor, in Unregister, QueryProvider, Unbind, icon loading, delegation and deletion. This happens when the item already left the provider's items through slot 39, when a later binding of the same record replaced its entry, or when a direct item info made it and never entered it. Those items then read freed memory.

An item that outlives its provider should act as though it has none. It should not touch the provider at all, even on its last release.

The guard against delegates calling each other without end also needs narrowing. It should stop only a repeat of the same method on the same object on the same thread.

Today CyxItemUI holds a raw m_provider, set in Initialize. The destructor and Unregister call m_provider->RemoveItem whenever the pointer is non-null. QueryProvider, Unbind, GetImage, Delegate, GetReferencedItemUI and DeleteItem all dereference it too. The only thing that ever clears it is DetachProvider, which the provider presumably calls on the items it still lists when it goes away. That misses every item that is no longer in its list, and there are three cases. The first is an item that unregistered through slot 39. The second is one whose record entry was overwritten by a second binding. The third is one created by a direct info and never entered. Their m_provider dangles once the provider is released first, which is the normal shutdown order.

Walking more item lists at teardown would be fragile, because the provider cannot know about items it never tracked. So I want the item to hold something that outlives the provider and can tell whether it is still there. I'll keep a shared CyxProviderLink, obtained from provider->Link() in Initialize (null when no provider is given). Provider() then becomes an out-of-line accessor that returns m_providerLink->Get(), or null when there is no link or the provider is gone. RemoveItem goes through the link as well, so it is a no-op after the provider dies. Every other former use of m_provider reads Provider() once into a local and checks it, except GetImage, which passes Provider() straight to yxLoadResourceIcon. With that in place DetachProvider has no reason to exist.

There is a related lifetime hazard. If the provider hands out items found through its list, it probably needs a way to take a reference only when the item's count has not already hit zero. So AddRefItem gives way to AddRefIfAlive, which goes through a holder object when one is set (the poly object an item info made it in) and otherwise increments the item's own count only if it is still alive. ReleaseItem then releases through that same holder when one is set. How the provider calls these still needs a look on its side.

Separately, the routing guard is a single bool per object, shared by GetChildRecords, ItemSlot8 and OnKey. CyxCommand has its own m_busy flag as well. Because that bool is shared, a key routing that legitimately asks the same item for child records gets S_FALSE. So does a second thread that calls while the first is routing. I'll replace both flags with CyxRoutingScope. It keys on the object address and a CyxRoutedMethod, and it chains through the scopes already open on the calling thread (m_outer). Reentered() is then true only when that exact method of that exact object is already routing further out on this thread. The header comment describing the rule gets rewritten to match.

Edge cases include a provider that is null at Initialize and a provider that dies between two calls. An item destroyed from within the provider's own teardown also matters: the link has to report "gone" before the items are released, or RemoveItem would still run. Unbind must return S_FALSE and QueryProvider must return S_OK with a null pointer when the provider is gone. That is what those methods already do when there is no provider.

The test should run all three unlisted-item cases. Each one binds the items, terminates and releases the provider, then checks that Provider() is null, that QueryProvider yields S_OK with null, and that Unbind through IyxUnBindable returns S_FALSE. Last, it releases each item, relying on ASan to catch any read of the freed provider during the final release.